Several places read environment variables by hand, and each repeats the same "set and not empty" check. The help viewer override SATCLOCK_HELP_VIEWER is one of them. Environment reading should behave the same way everywhere, so that the rule lives in one place and the help code stops juggling raw C pointers.

Right now dedicated_viewer calls std::getenv("SATCLOCK_HELP_VIEWER") and returns the pointer only when it is non-null and non-empty. help_viewer_program and help_start_viewer then test that result against nullptr. The same null-or-empty pattern appears for the proc directory, the chrony socket path and the locale variables. I am moving all of them onto a shared env_value helper in platform/env.h, which returns a std::string that is empty when the variable is unset or blank. With that, dedicated_viewer returns std::string, and both callers test empty() instead of nullptr. An empty value still counts as "no dedicated viewer", so help_process_ours keeps its meaning: the viewer process is ours only when the override names a program.

Returning a string copies the value, but that is trivial here. It also avoids holding a pointer into the environment. A test should check three cases. An unset variable and one set to an empty string should both fall back to the browser lookup and leave help_process_ours false. A set variable should be used as the program.